When the SMTP server answers an RSET, the reply handler still looks up a message by the reply's index, even though RSET belongs to no message. This can read an invalid entry and crash or misbehave. RSET replies should continue or fail the session without touching any message.

In transactionReply, every reply first fetches Message& m from d->messages using the index and only then switches on kind. The reset lambda issues command("RSET", KRset, RsetStage) with no message attached, so the index that comes back with its reply probably does not point at a valid message. Indexing d->messages with it can therefore go out of range, even though the KRset case never reads m. The fix is to move the good computation to the top and return early for KRset before the lookup: on a 2xx reply call nextTransaction, and otherwise failSession with UnexpectedReply and the scrubbed reply, the same behaviour the old case had.

I could guard the index instead, but an early return makes it clear that RSET is a session-level reply. The KDiscard path stays as it is. Whether calling nextTransaction there as well as on the RSET reply is right still needs a look. A test should send an RSET reply with an index that belongs to no message and check there is no lookup, and it should also cover the 2xx and non-2xx outcomes.